Starting the embedded web engine in the background should not have to build the on-screen browser view first. The engine's page and render process should come up on their own, with the view made only when it is needed. The startup test must keep working either way.

Today `TWebBrowser` counts the engine as created once `view_` exists, so the engine's page is only reachable through the view. The startup test reflects this: it finds the `QWebEngineView` child of the control's widget and takes its `page()` to watch the first blank page load. I want the page to exist before and apart from the view. So I am adding a `page_` member, parented to the control's widget and later handed to the view, and making `EngineCreated()` test `page_` instead of `view_`. Loading probably has to be split out too, so a navigation can target the page whether or not a view exists yet.

Once `EngineCreated()` can be true while no view exists, the test can no longer dereference a `findChild<QWebEngineView*>()` result. Asking for the `QWebEnginePage` child directly works in both states, because `findChild` searches recursively and will find the page under the widget or under the view. That also lets the test drop the view header. The test should still check that, after the window's first paint, the engine exists while the widget stays hidden, and that a page requested during the engine's own blank load is not dropped.